In a batch process, every waveform slot's value stream reserves 4 MB of address space at its first point. A large first buffer like that gets backed by a whole huge page as soon as the first point is written. A short run never needs that much, yet it keeps the memory anyway. The first reservation should be small, and long runs should still grow with few moves.

Today ReserveStreamBytes returns early when the stream already has room or when BatchHeapAllowed() is false. Otherwise it grows the capacity to kFirst, which is 4 MB, if the capacity is below that. Below kWideGrowthBelow (64 MB) it grows eightfold, and past that it doubles. The big first buffer was chosen because unwritten capacity is only address space. That reasoning misses that a large mapping is probably backed by a huge page the moment its first point is written. A short run with only a few points per slot then carries a whole huge page of resident memory for every stream.

I'll lower kFirst to 64 KB and keep the eightfold growth up to 64 MB and the doubling after that. Eightfold steps from 64 KB reach 4 MB in two moves, so long runs still grow in very few moves. The window-session path and the fallback where address space is refused stay as they are. The comment needs rewriting to explain the small start. The test should stop requiring a 4 MB reservation with zero moves. A hundred thousand points take about 150 KB, so a batch run should now grow at most once. The window-session check needs a bound of its own, and under 1 MB is enough to show the vector's own growth stays near the points.